The wide-block wavelet kernels reload each row of inputs at every tap offset, which wastes load bandwidth. On AVX-512, long filters only switch to 16-wide lanes at the same level size as short filters, so mid-size levels run narrower than they could. Both leave throughput on the table.

This file builds the shared SIMD wavelet kernel body several times by setting macros and then including WaveletKernelsSimd.inc. One build has taps in registers, wide blocks and fused arithmetic. In the wide blocks, each row of inputs is loaded again at every tap offset. I want that row kept in registers and shifted from tap to tap. I'll put this behind a new switch, SONABEL_SHIFTED_WINDOWS, set only around this inclusion and undefined right after, so the avx512vl build that follows doesn't pick it up by accident. The .inc file still needs code that reads the switch and does the shifting.

The avx512vl build moves to the 16-wide namespace, avx512wide, at levels of SONABEL_WIDER_FROM (64) outputs or more. That cutoff fits filters of up to 8 taps. Longer filters do many taps per output, so 16 lanes stay busy at smaller levels. I'll add SONABEL_WIDER_FROM_LONG at 32 for them. The .inc file then has to choose between the two cutoffs by filter length, with 8 taps still using 64. Tests should check that outputs stay unchanged at the 32 and 64 boundaries, for filters of 8 taps and of more than 8 taps, and that the shifted-window path matches the plain reload path.